A refused `qemoug_init` must always leave the region table without a base, so that every later call on that table refuses it without reading anything. Today the table still holds the caller's lent pointer for the whole of init, including while the allocation pass runs. It is cleared only afterwards, at each refusal. The table should hold no base at any point until init succeeds, the same way the sizing pass sees it. Only a successful init should put the new context there. The status codes and pid/member values reported for each refusal must stay as they are.

Right now `qemoug_init` retires the old context and then leaves `regions[0].base` holding the memory the caller lent. Each failure after the null-`regions` check goes through a `refuse` lambda that nulls the base before reporting. Only success overwrites the base with the context. This means the allocation pass in `qemoug_init_and_mem` runs while the table still carries a live base pointer. That is probably not how the sizing pass sees the table. Correctness also depends on every early return remembering to go through `refuse` and not through `report`. If an allocation pass fails, it can stop near the end of the lent memory. A context read from that table would then run past the lent memory, so a stale base is exactly what must never survive.

I'd rather flip the order than keep patching exits. I'll read the lent pointer into a local `lent` once and clear `regions[0].base` straight away. After that, every refusal can be a plain `report`, and the lambda goes away. The null-lent check tests `lent`, and `qemoug_init_and_mem` receives `lent`. I then assign `regions[0].base = ctx` without a condition, before checking `ctx`. On failure that stores a null, which is the refused state anyway. On success it stores the context. This removes a whole class of mistakes: no future exit path can leave the lent pointer behind. The null-`regions` check stays first and stays unchanged, since there is no table to clear.

Tests should pin several things. Each refusal should still report its code, pid and member: null image, bad length, CRC mismatch, a directory parse error, a null lent base, and an allocation that runs out. After every one of these, `regions[0].base` should be null, and a following call on that table should refuse. A successful init should leave the returned context in `regions[0].base`. Whether the allocator itself reads the table's base during its pass still needs a look.